The test support code has helpers scattered across headers that mix unrelated jobs. The module-listing helpers live under their own namespace with "mod"-prefixed types, and reading thread scheduling from /proc or finding a process's executable path means pulling in that whole module-children header even in tests that have nothing to do with modules. Copying the child program is also done by hand in many tests, sometimes with a permissions fix and sometimes without, and a failed copy does not stop the test cleanly. I want small single-purpose helpers in one namespace, and a child-program copy that a test can assert on, so the tests read plainly and fail clearly.

Today this action test includes the module-children support header only to call vdtest::mod::ReadThreadScheds and use the vdtest::mod::ThreadSched type. It uses them to check policy and nice on every thread of a child after a priority button is pressed, after a realtime prompt is answered no, after a refusal for another user's child, and for a stranger that reused a stale row's id. None of these tests look at modules. The stale-row test also copies the child program with std::filesystem::copy_file. That throws on failure instead of reporting it through gtest. The test relies on the default permissions of the copy, while other tests add owner_all by hand.

The fix I'm going with is to move the /proc readers into their own header (proc_reads) in the plain vdtest namespace. The module test's ModChild and ModTempDir probably become the shared CommandChild and TempDir. A descriptor counter, library copies and the child handle opener each get their own header too. I could keep the mod namespace and re-export the names, but the prefix only reflects where the code first grew. Two spellings of the same reader would drift apart. For copying, a single vdtest::CopyChildProgram that returns a bool lets every caller write ASSERT_TRUE. It also gives one place to set the copy's permissions. I expect it to make the file executable the way the owner_all calls did, but I still need to look at it to confirm that.

In this file, the include switches to proc_reads. The four call sites lose the mod qualifier, and the stale-row copy becomes an asserted CopyChildProgram. That assertion sits after the early return for the unsupported case and before the ChildGroup is made. A failed copy now stops the test before anything is spawned. Other tests change the same way: classification, procfs, the machine database, the main window and the child dialogs. The module test's expected executable name becomes "vdchild" because its child is now the common child program. The main window shell test moves to an explicit SpawnProgram that puts the program first in argv. Anything still including module_children.h or fixture_proc.h has to be found and updated.

The behaviour under test does not change. Each thread still has to show the chosen policy, or SCHED_OTHER with nice 0 when nothing should change, and the thread count of the four-thread child stays at 4. What the tests should pin down is that these expectations hold unchanged under the new names. A copy that cannot be made should be an assertion failure rather than an exception.